Learning is about to take a step of several messages at once, and the raised counters of records the token files already hold then become the main cost of Commit. Each raised record is written separately today, with its own write of the offset field and six counters, so a large step issues a very large number of small writes. I want those counter writes grouped so that nearby records of a file go out together. Every write must still be checked, and a failed step must still be fully taken back.

Today TokenDataFiles::WriteCounters issues one pwrite per record, at the offset the record holds. MessageChanges::Commit calls it once per raised record, skipping all but the last change of a record, and Undo calls it again for each record it restores. With one message per step that was tolerable. Once a step covers many messages, raised records pile up across the file and each one costs a separate system call. I cannot simply write the records as one run from memory: the records in TokenTables are not laid out like the file. A mapping would let the kernel batch the writes, but the class avoids mappings on purpose, because a write into one cannot report a full disk and raises SIGBUS instead.

So I want each opened token file held as an in-memory copy of its bytes up to appendOffset. StageCounters changes the counters in that copy and records the offset. WriteStagedCounters then sorts the offsets and joins records that lie closer than a gap into one pwrite. The bytes between them come from the copy, so they are the file's own. That gives a few spans per file instead of one write per record. The copy has to follow every write the class makes. OpenTokenFile reads the file with pread, and a header too short to read counts as zero. WriteHeader, AppendRecords, including its cut-back on failure, and TruncateTokenFile each update the copy too. Whether truncation must also drop staged offsets past the new length still needs a look.

On failure, whatever was not written stays staged. Undo stages the old values and writes again even after the first failure is kept, because undoing must reach the file. Commit calls WriteStagedCounters after the staging loop and undoes if it fails. Tests should pin down four things: counters land correctly, bytes between joined records are unchanged, append and truncate keep the copy equal to the file, and a write failure followed by Undo restores the earlier counters.